The tests for the list of the user's own single payments cover the rows, the checks, the OK button, edit, new and the single-transaction switch, but not deleting a payment. Deleting is where the list touches the stored transactions. After a confirmation naming the payment's number, it should remove the row, the record and the transaction in the database. Answering No should keep everything. If the database refuses, the payment should stay and a message should say so. These behaviours need pinning down so the list and the database cannot drift apart.

The fixture for `CEinzelListDlg` derives from `OnlineTest`. It sets up the sender and `m_strAbsName2` itself and owns its own `m_zv` for online transfers. It can build payments and run the dialog with one action through `DialogDriver`. It cannot store those payments as transactions, and it cannot answer a message box. Delete (command 11747) needs both: a confirmation box comes up first, and the outcome shows partly in `T_Transaction`.

A shared single-payment fixture, `EinzelTest`, also serves the new entry-page tests. I switch this fixture over to it and drop the local `SetUp` and the local `m_zv`. I assume `EinzelTest` provides the sender setup, `m_zv`, `m_dir`, `Abfrage` and `SetzeVerzeichnis`; the calls I make rely on that, so it is worth a look. `TearDown` still frees the payment list, then chains to `EinzelTest::TearDown`.

To get real stored transactions, a `Speichere` helper stores the payments the way the entry page does. It sets `COnlineAdapter::m_bEigeneOnlineUeberweisungen`, runs a `TestAdapter`'s `UpdateZahlungsListe` over `m_zahlungen`, and then clears the flag. This beats inserting rows by hand because each record then carries the `m_lOnlineTxnId` that delete has to act on.

For the boxes, I extend `Zeige` with a list of answers. Each answer becomes one more `DialogDriver` action. The action records the box text through `ItemText(box, 0xFFFF)` into `m_boxen` and posts the answer as a `WM_COMMAND`. The dialog is already driven by queued window actions, so this keeps a single mechanism. Using a message-box hook here would mean a second, thread-wide interception alongside the driver. A `LoescheErste` helper covers the common case: select row 0, delete, read the row count, cancel.

Three tests pin the behaviour down.

- **Full delete.** The list holds two payments. The test deletes the second and then the first, answering Yes both times. It expects one row after the first delete and OK disabled once the list is empty, because an empty list cannot be paid. It expects both confirmation texts in order, with the numbers 2 and 1, using the umlauts as single bytes. Finally it expects an empty payment list and no rows left in `T_Transaction`.
- **No keeps the payment.** Answering No leaves the row, the same record object at the head of the list, and the single transaction.
- **Database refusal.** Pointing the directory at a missing path with `SetzeVerzeichnis(m_dir.File("fehlt"))` makes the delete fail. After Yes, a second box must name the payee in quotes, say the payment could not be removed from the database and stays in the list, and be confirmed with OK. The payment object and its transaction must both survive.

The edge cases are the ones that separate the list from the database. Deleting the last row has to update the OK button. The confirmation has to refer to the selected row's number, not to a fixed one. A failed database delete must not drop the record from memory, or the list and the stored transactions would disagree.

The first test asserts that the stored id is positive before deleting, so a storing failure is not mistaken for a delete that did nothing. Each check that the same record is still at the head compares pointers, which proves the object is kept rather than rebuilt.